In the mark-up window, an entry that names a model from the model table gets its 200 × 150 place in the layout, but nothing is drawn there. The box stays empty, and the window's clip rectangle is ignored for pictures. The box should show the model as a turning, lit 3-D view that fits the box. When the window is scrolled, or the box is partly outside the window or the screen, only the visible part should be drawn, and the picture must not squash or shift. Pages that show units or buildings are otherwise missing their main content.

Today `RenderImage` discards the four clip coordinates. When `IsModel(name)` is true it returns at once, so a model entry keeps its place but draws nothing. Ordinary images still go through the image cache and the surface manager. I will keep that path as it is and send model names to a new private `DrawModelView` instead.

The viewport is the awkward part. A box can hang off the window's clip or off the screen, and the viewport has to stay inside the target. So I use the intersection of the clip, the box and the screen as the viewport. If that area is empty, or the box itself is degenerate, I draw nothing. I also draw nothing if there is no device or `GetModel` gives nothing for the index from `FindModel`. I still need to check what `GetModel` returns for a failed lookup. One option is to set the viewport to the whole box and let the clip cut it, but that breaks as soon as the box leaves the screen. Another is to skip boxes that are partly clipped, but that makes models pop in and out while scrolling. Instead I build the projection for the whole box and then rescale and shift its device range so the viewport shows exactly the clipped part. I put this in a free function, `ModelViewProjection`, declared in the header so it can be tested on its own. It uses a 54-degree vertical field of view with square pixels, so the horizontal scale follows the box's aspect. The near plane is at half the radius and the far plane at five radii, which gives a left-handed depth mapping from 0 to 1.

The camera comes from the shared `ModelViewAt`, given the model's bounds centre, the radius from the model manager and the menu host's running time, which makes the model turn. If the radius is zero or less, the clip planes use 1 instead so they stay valid. I build a left-handed look-at view matrix locally, using small vector helpers. The light for the view comes from `ModelViewLight`.

This draws into someone else's frame, so I save the view and projection transforms, the viewport and the enable state of light 0, and restore all of them afterwards. I clear only the Z buffer, and only inside the clip rectangle, so the page's colours survive but the model is not hidden by leftover depth. I set an identity world matrix and render all groups. At the end I switch fog off through `Environment`. Model rendering may probably leave fog on, and the menu drawing that follows should not be fogged. I need to confirm which state the renderer really touches.

The header needs `platform/gfx/types.h` for `Matrix` and `Rect`, and the class comment should say that the model's place now shows its turning view. This file now includes `CComplexObject`, `ModelView` and `CEnvironment`, plus `<numbers>` for pi.

A test of `ModelViewProjection` should check three things. First, when the clip equals the box, the off-diagonal terms `m[2][0]` and `m[2][1]` are zero and the x and y scales match a 54-degree perspective with the box's aspect. Second, when the box is clipped, a point on the box's edge projects to the matching edge of the visible part, outside [-1, 1] where it is cut off, so nothing stretches. Third, a point at the near plane maps to depth 0 and one at the far plane to depth 1.